Entries in the program list lose their paths. A command is held to 59 characters and a working directory to 79. Anything longer, whether typed, filled in by Browse or written by hand into the settings file, is cut silently. The entry that results then points at the wrong program or folder. The same cut can happen when the list is shown or when entries are moved down after a delete.

Commands and working directories should be kept whole whenever they are read, listed, moved or written. Only the description, which just names the line, should keep its short limit. The dialog should accept realistic path lengths and say plainly when a field is still too long.

Today `qv::ProgramEntry` keeps `Description`, `Command` and `WorkingDir` as fixed character arrays. Callers fill them through `qv::CopyField` with a limit such as `ProgramEntry::kCommandLimit`, and the tests compare the fields with `EXPECT_STREQ`. Parsing cuts the command to 59 characters and the working directory to 79, and the properties dialog limits its edit boxes the same way. A long Program Files path, or a quoted program followed by its arguments, does not survive. The list code probably also reads values into fixed buffers of its own, so an entry that is too long can be damaged merely by being listed or renumbered.

Raising the array sizes would only move the limit. A hand-edited settings file can hold anything, and every place that reads a whole `AppNN=` value into a buffer would still truncate it. So I am turning the three text fields into `std::string`. Parsing keeps the command and working directory whole, and only the description is cut to 39, on a whole-character boundary. The dialog gets larger edit limits (1023 for the command, 259 for the directory), and OK refuses a text that is past its limit instead of cutting it. That way nothing is lost silently, and an overlong entry made by hand is still shown whole.

In this test file the change is mostly mechanical. `EXPECT_STREQ` does not accept `std::string`, so the field checks become `EXPECT_EQ` against string literals. The comma case now assigns `entry.Description = "A, B"` rather than calling `CopyField`. The program-start tests and the entry-value tests need the same treatment. `ReadEntry` for a key that does not exist should still give empty strings and `RunMinimized` 0. Keys past App99 must still read correctly, for example entry 100.

The cases that need care are the ones where values pass through code other than `ParseEntryValue`. These are `Fill`, which lists descriptions, and `DeleteEntry`, which copies each later value down one key. Both must carry a value of any length unchanged. `WriteEntry` must write back exactly what `FormatEntryValue` produced, including the quotes and arguments in the command. A comma inside a field is still stored unchanged.

The new test should build an entry at its limits. That means a 39-character description, a quoted command of over a thousand characters followed by an argument, and a working directory of more than 256 characters. It should assert that the formatted value is longer than 1300 bytes, so that it is clearly past any old buffer. It then writes three entries, two of them this long value, and checks four things. `ReadEntry` must return the command and directory intact. `Fill` must list all three descriptions. `DeleteEntry(0, 3)` must leave both long values whole under App01 and App02. Writing the read entry back must reproduce the same value.